Pressing a button on an old Telegram message doesn't work for long-lived alerts. Today the bot skips any press whose message was last sent or edited longer ago than the stale limit, and it posts a "Skipped … Send it again" notice instead. That is fine for a press that waited in Telegram while the computer slept or was offline. It is wrong for a press the bot receives live during normal polling: the user just tapped it, so it should run no matter how old the message is. The skip should apply only when the press may have waited while nothing was polling.

Right now `handleUpdate` treats every callback query the same way. A press has no date of its own, so the code takes the message's latest send or edit date through `latestDate`. If the command expires and `StaleCommand::overdue` reports an age, the code acknowledges the press, sends the notice, and drops the command. The age of the message says nothing about when the press happened, though. A press made seconds ago on a day-old status message is skipped even though it is fresh. The age bound only makes sense when the press could have sat in Telegram's queue, and that only happens when we weren't polling: at startup, after a sleep, or after a network outage.

So `pollOnce` needs to know whether there was a gap before the answer it just got. I will time successful answers against each other on a monotonic clock that counts suspended time. A system clock or steady_clock that stops during suspend would miss the sleep. The clock goes in as an injectable `uptime` option so tests can control it. Measuring from one answer to the next means failed polls and their `failedPollPause` count toward the gap, and so does a sleep while a poll was outstanding. A long poll is held 50 s and times out at 70 s, so an answer that comes more than 70 s after the previous one means nothing polled for a while. A static_assert will tie the gap constant to `longPollTimeout`. The first answer, before any `lastAnswer_` exists, always counts as after a gap, because presses may already be waiting at startup. Only the polling thread touches `lastAnswer_`.

`handleUpdate` takes an `afterGap` flag, and the stale check only runs when that flag is set. Its comment and the header declaration change to match. The tests should cover three cases: presses waiting at start, presses delivered during continuous polling, and presses delivered after a gap. Each case needs old and fresh messages, checking whether the command is handed on or skipped with the notice.